When a quiz page points at a picture that cannot be shown, because the file is missing or the picture is past what the page will decode, the view draws only a small, anonymous broken-picture box. The teacher sees that something is wrong but not which file, so fixing the quiz means hunting through the page source. A picture that cannot be shown should instead appear as a box with the file's name written in it. Names that differ must look different, and the box must stay a modest size, never taking the picture's declared dimensions.

Today a picture that cannot be shown becomes a fixed placeholder. The hostile-pictures test pins that down. The GIF whose frame claims 65535 by 65535, and the eleven 20-million-pixel pictures after the page's bound is reached, each lay out as an Image box exactly 16 pixels wide. Only big0.gif, which fits under the bound, gets its real width of 5000. A missing file probably goes through the same placeholder path, though I still need to confirm that in the layout code. Either way, the placeholder carries nothing that tells the teacher which file it stands for.

So the placeholder should be sized from, and painted with, the file's name. Laying out the name needs a text measurement in whole pixels, because box rectangles are integer RECTs. HtmlFonts already has Advances, but that returns fractional per-character advances measured at a large size, which suits glyph placement and not a box's outer size. I'll add HtmlFonts::Extent instead. It selects the style's font into the measuring DC, calls GetTextExtentPoint32W, restores the old font and returns a SIZE. That keeps font handling inside HtmlFonts rather than having layout reach into the DC. The placeholder is then that extent plus a frame. Painting draws the name in dark ink inside a grey frame, so the name reads clearly against both the frame and the white page.

There are several edge cases. Names can be Vietnamese and contain folders and spaces, such as "hình/đồ thị.png", so the text has to go through the wide-string path untouched. A placeholder must never inherit a hostile picture's declared size. The frame.gif box has to stay well under 65535 wide, and the over-bound big pictures well under 5000, even though their names now set the width. A very long name could widen a box, but that is bounded by the name, not by the file. A short name must still give a box wider than it is tall, which a line of text plus a frame should do naturally.

The tests change with this. The hostile-pictures test can no longer expect 16. It should keep each Image box's RECT and assert upper bounds instead: frame.gif under 65535, big1 to big11 under 5000, and big0 still exactly 5000. I'll rename it to say these pictures show as missing. The page test gains a third img pointing at a file that does not exist, so pictures_shown goes from 2 to 3, with a comment saying the missing one shows its name. The new test and its helpers need <algorithm> and <stdexcept> includes.

The new test needs to look at pixels, not just geometry. I'll write a Painted helper. It lays the page out at a width and creates a top-down 32-bit DIB section of the laid-out height. It paints into it, flushes GDI, copies the pixels and masks off the top byte to get 0xRRGGBB, then releases the GDI objects. An OnlyBox helper finds the page's last box of a kind and throws if there is none, so a missing box fails loudly instead of crashing. An Ink predicate treats a pixel as ink when the sum of its channels is below 300, which excludes the grey frame and the white page.

For each of two names the test checks three things. The Image box is wider than tall. The inside of the box, shrunk by one pixel to drop the frame, contains ink. The two crops differ. The crop comes from testsupport::Crop and the Picture type, which probably need adding or checking in the test support code. Comparing the crops is what proves the name, not a fixed glyph, is being drawn.